When a sent notification's detail is refused by the server (state "0"), the screen shows "加载失败" and then offers nothing. The more button does nothing, so the teacher is stuck with an entry they cannot open and cannot remove. The screen should still say "加载失败" and stay blank rather than pretend something loaded. The more button should offer deletion, and a confirmed delete should behave exactly as it does for a loaded notification. An outbox entry that no longer exists should keep offering no actions.

Right now the detail screen treats a refused sent detail and a vanished outbox entry the same way. Either one leaves `actionSheet()` at `Detail::Sheet::None`, hides the resend button, and makes a tap on the right bar item raise no alert. The existing test pins this down by looping over both cases with the same expectations and only different toast texts. Probably the action sheet is chosen from the loaded detail model, so with no model there is no sheet at all. That is too strict for the sent case. The screen was opened from a list row, so it already knows the notification id, and `notify/DeleteSendNotification` needs nothing beyond userId, token and `notificationIds`.

I'll split the two paths instead of widening the "no model" rule. An outbox entry that is gone has nothing left to delete, so it keeps Sheet::None with no alert. A refused sent detail gets the Delete sheet, built from the id the screen was opened with. I don't want to invent a partial detail model to make the existing sheet logic happy. `detailModel()` must stay null and the body text view must stay empty, so nothing on screen looks as if it loaded. Revoke and resend depend on data the server refused to give, so only delete is offered.

The delete path after a refusal should be the ordinary one. Choosing "删除" sends the request with `notificationIds` "9001". On state "1" it shows "删除成功", and after the toast it pops back to the root. It also posts whatever the list listens for; probably that is what `sentPosts` counts, and the list should receive exactly one. I need to check that the delete handler doesn't read fields from the model it assumes is present, or it will misbehave with a null model. The list's refused-deletion handling is changing alongside this, so the chosen-state there needs a look too, but that is separate from this screen.

For tests I'll replace the combined loop with two cases. The first is the missing outbox entry with its old expectations: "该通知已不存在", no sheet, resend hidden, and no alert on the more button. The second is the refused sent detail. It checks the "加载失败" toast, the null model, the empty body and the Delete sheet. Then it answers the delete with success and asserts the exact request body, the "删除成功" toast, the pop back to root and a single post.